The test files each build their own `PersonRecord` helpers with long positional argument lists, such as name, day, month, year, icon, warning, type, email and leapling. At a call site it is hard to tell which bare integer is the icon, which is the warning and which is the type. Flags like `infoOnly` are patched on afterwards. Checks compare hand-picked tuples of fields, so a field added to the record later would go unchecked. Tests should instead build records by naming only the fields that differ from the usual defaults, and compare whole stored records with readable failure output.

In this CSV test file, `make` takes the name, the date and then up to five positional extras. They are icon (default 0), warning (default 7), type (default `Birthday`), email and leapling (default 1). `infoOnly` and `dontPrint` are not parameters, so callers take a reference from `append` and set them afterwards. A call like `make("\"Quoted\"", 29, 2, 2000, 31, 0, 2)` only makes sense if you count arguments. The import test checks the name, a six-field tuple, `infoOnly`, `dontPrint`, `email`, `leapling` and `skipYear == -1` one by one. The export-then-import test uses its own ten-field tuple. Both lists are picked by hand, so a new stored field would not be covered. Other test files probably have the same problem with their own variants: a twelve-argument `makeRecord`, a `rec` that takes type and two bools, and a separate `expectSameStoredFields` check.

I want one shared builder in the test support code. It takes name, day, month and year positionally, because every call has them, and everything else through an options struct set with designated initializers. The defaults have to match the old helpers, or the byte-for-byte expectations break. That means type Birthday, seven days in advance, no skip year, leapling 1 and empty email, and the other test files' call sites seem to rely on those same values. I choose designated initializers over a fluent setter chain because they keep each record on a line or two and need no code beyond the struct. C++ requires the designators in declaration order, so every call has to list type, daysInAdvance, icon, email, skipYear, infoOnly, dontPrint, leapling in that order.

Braced initialization forbids narrowing, which matters in the randomized round-trip test. `random() % 2` cannot go into a bool field directly, so I write it as `random() % 2 == 1`. The integer fields get explicit `static_cast<int>`, as they already do.

For comparison I need a projection that keeps only the stored fields and drops whatever `ComputeOccurrence` fills in. Its name is `stored`. The round-trip originals have had occurrences computed and the imported ones have not, so comparing the full records would fail for no real reason. With equality on that projection, plus a printer header so gtest can show both records when they differ, each check becomes one `EXPECT_EQ`. In both import tests the CSV file has no skip year, so the expected record gets `skipYear = -1`. I say so in a short comment instead of leaving it implied by a separate assertion.

Each conversion must give the same record as before. Smith has icon 2, warning 14, leapling 0, both emails and info-only. Club dinner has icon 21, warning 3 and is an annual event. No date has icon 5 and type 3. Quoted has icon 31, warning 0, type 2 and don't-print. The byte-for-byte header and line expectations stay as they are and act as the check that nothing shifted. The plain `make("Ann", 7, 3, 1980)`-style calls become `record(...)` with no options.

The other users change in the same way. The records-file tests drop `makeRecord` and the old checks header. The month-page tests drop `rec`. The benchmark's inline random record loop probably moves into a shared generator so the same shapes are not written twice. The tests themselves should still fail on any mismatch in name, date, icon, warning, type, flags, email or leapling, and now also on any stored field added later.